The picture decoders report failures as finished text. Templates such as the damaged-file or unsupported-format message have their arguments filled in at the point of failure, and the result is handed up as a plain string. The caller that wraps it into "cannot load this file" text does the same again. The output is frozen in the source language with nothing left to re-translate, and the decoder's own words can't be told apart from the parts it filled in. Decoder and picture-file errors should keep each template and its arguments until the message is shown, including when one message is nested inside another.

Today `CQtPictureDecoder::Decode` takes a `std::string& error`. Plain failures, such as empty data, missing BMP pixels, an unrecognised format or running out of memory, assign a `TRV_TEXT` literal directly. Composed failures call `CText::Fill` on a template and store the filled result. Those templates come from a static `kPatterns` array ended by a null: index 0 is `CPictureLimits::kTooLarge`, 1 is the unsupported-format text, 2 is `CPictureDecoder::kDamaged`. The decode code picks them by position, as `kPatterns[1]` and `kPatterns[2]`. So the message is fully composed text before it leaves the decoder. The BMP and JPEG decoders and `CPictureFile` follow the same pattern, and `CPictureFile` fills `kCannotLoad` around the decoder's already-filled string.

The root problem is that a string keeps neither the template nor the arguments. I want every decoder to report a message object holding the marked template plus its argument list. That way translation and substitution happen once, when the text is shown. `CPictureFile` can then build its load and open errors with the inner message as an argument rather than as baked text.

Since `Decode` is an override, its signature has to change in the base class and in every implementation together: Qt, BMP, JPEG, and the `CPictureFile` call that passes `error` straight through. I also drop `kPatterns`. Indexing templates by position is fragile, and once nothing calls `CText::Fill` here, the only pattern the Qt decoder owns is the unsupported-format one. A named `static constexpr` with a comment saying %1 is the format name is clearer than slot 1 of an array. The damaged template is already reachable as `kDamaged` through the base class. Anything else that walked `kPatterns`, perhaps a text-collection step or a test, still needs a look.

There are a few edge cases. `reader.errorString()` is Qt's own wording and goes in as an argument, not a template, so it must not be treated as translatable. `format` is already a `std::string`, so that argument needs no explicit wrapping, unlike the literal `"BMP"` and `"JPEG"` arguments elsewhere. The too-large path goes through `m_limits.TooLargeText`; its return type has to be assignable to the new error type, and that still needs checking. `CPictureFile` falls back to the unrecognised-format text when a decoder fails silently, so it needs a proper emptiness test on the message rather than `std::string::empty`.

Tests should pin down several things. An out-of-list format yields the unsupported-format template with the format name as its single argument. A Qt read failure yields `kDamaged` carrying Qt's error string. Empty input yields the empty-file message with no arguments. `CPictureFile::LoadFromFile` on bad data produces a load message whose second argument is the decoder's message, and a successful load leaves the last error empty.